Opening a long PDF is slow partly because every open reads every document property just to get the tab's title. Reading the information keys this way copies Poppler's whole cross-reference table. The tab should still show the document's title right away. The full property list should only be read when someone first opens the properties view, and then read only once.

Today PdfDocument::properties() walks m_document->infoKeys() and formats each value. A "D:" date becomes its Qt::TextDate text when Poppler can parse it and stays as written when it cannot. The view builds a PropertiesModel from that list on every open, and DocumentModels::title() scans the model's rows for "Title". The cost is infoKeys(): Poppler copies the entire cross-reference table to produce the key list, which is heavy on a long file. I'll give the document interface a virtual title(). Its default probably still goes through properties(), so other backends keep working. PdfDocument overrides it to call info("Title") directly, with the lock held, and returns empty when the document is locked, as properties() skips the entries then.

To keep the two paths consistent, I'm pulling the date handling into a shared infoValue helper that both title() and properties() use. DocumentModels::reset then takes the title instead of the property list, and it builds the properties model lazily on first request through the controller. The fake document counts Properties calls. The tests should check that opening shows the title without any properties call, and that asking for the model twice returns the same model after exactly one call. The PDF tests should check title() on the rich fixture and that a file without information gives an empty title.